A query with a very large list literal of input objects, such as hundreds of thousands of `{id: 1}` items, still builds a parsed node for every item and keeps all of them for the whole request. Only the coerced values are produced item by item. Memory therefore grows with the literal's size even though each item is needed only briefly. Parsing such a list should hold about one small record per item. Everything visible has to stay exactly as it is now: results, validation errors, syntax errors, their line and column locations, and the printed form of the document.

Today the threshold sits in the coercion code as `lazy_list_items`, set to 256. `LiteralObjectList::Fits` takes a list literal item by item when it has at least that many items, every item is an object, and `HoldsVariable` finds no variable in any of them. `LiteralObjectList` then holds a span over the parsed items and coerces one in `At` when asked. So the values of a huge literal are never all held, but the parser has already built every item's nodes, around 72 bytes for `{id: 1}`, and they live in the document's arena for the whole request. The cost just moves from values to nodes.

I want the parser itself to decide. A list literal that meets the same conditions becomes a `deferred` `ValueNode`. In place of its items it keeps a `ListItemStart` for each one, holding the item's byte offset and its `Loc`. `list()` returns empty for it, and `ListSize` still reports the item count. Reading an item means building a second `Parser` over the same body, restoring the lexer state at that offset, and parsing one value with the depth the item had. `LiteralObjectList` then views the list node, not a span, and re-parses in `At` through a thread-local `ItemParse`. That is sound because coercing an item has to produce no lazy list of its own. I pass `lazy = false` into `CoerceLiteral` for this, so lists nested inside an item come out whole. The values must not view nodes that go away once the item has been coerced.

One could skip checking items on the first pass and let errors surface when an item is read. I reject that. Syntax errors would then appear late, or never, for items that are not read, and validation would see something different. So the first parse still checks every item fully and keeps only its start. The re-parse has to give the same nodes and the same locations. That is why the `Loc` is stored per item: lines can be split by LF, CR LF or a lone CR, and a column has to count multi-byte characters correctly. Storing the location avoids rescanning from the document's start. The lexer needs `size()` and `body()` for this. The parser's scratch vectors move into a shared `ParseScratch`, kept in deques so that growing a deeper level does not move the shallower ones. That lets scratch be reused from one item to the next.

The edge cases are the thresholds of 255, 256 and 257 items, and the odd item placed first, at index 254, or last. Other cases: a `null` item or a `$v` item, either of which keeps the list whole. A variable nested inside an item does the same. There are nested lists that are themselves large. There are block strings, comments holding non-ASCII text, and `\u` escapes. A list can also sit where it does not belong, for an Int argument or an unknown argument. Validation and any printing code must go through `ForEachItem` or `ItemParse`, never `list()`. Each place that walks list literals probably still needs a look.

Printing a deferred node has to match printing the whole list exactly. Every validation rule that descends into list values has to reach deferred items too, or a wrong field name, wrong type, missing required field or duplicate field would slip through.

The test runs each case with the threshold effectively disabled, at 256, and at 1, where every object list, inner ones included, is deferred. It requires identical JSON, including error messages and locations, and checks whether errors are expected. It also parses documents directly and checks the `deferred` flag: false at 255 items, true at 256, false with a null item or a variable. It checks that `ast::Print` of the deferred argument equals the printed whole list.